The glitch tests run the PC side against a calculator with default link options, and those defaults can register a level that lasts only an instant. A pull or release cut short after one bad reading then still looks valid. The tests should catch that case instead of passing over it.

Right now WithGlitch builds its CalculatorThread from a default CalculatorLinkOptions. Whatever those defaults are, they probably let the simulated calculator pick up a line level that lasts only briefly. Suppose the PC sees a flipped reading on the `nth` read, drops a pull or release too early, and then puts it back. A forgiving calculator may still register that pulse, so the byte goes through and the test passes even though the PC side misbehaved. The fix is to make the calculator stricter: set options.hold to 300us, which is longer than two adapter line calls, so a level that doesn't persist goes unseen. I'd rather tighten the calculator than add checks on the PC side, because that keeps the test about what the other end actually receives.

The comment above WithGlitch needs to say why the hold value is there. I also need to check that kAdapterCall plus kAdapterJitter really stays under roughly 150us per call, otherwise 300us doesn't mean two calls. Non-glitch runs (nth of 0) should still complete inside the 10-second timeout with the longer hold.